Two drawing rules for annotations need to hold and stay held. An arrow's head should be drawn as a solid, filled shape in the line colour, not just as an outline. Annotation lines should be 3 pixels wide on screen at normal zooms but drop to 1.5 pixels once the view shows an eighth of the image's pixels or fewer, so that on large slides seen from far away outlines don't swamp the picture. Both rules are easy to break without anyone noticing. They need snapshot-level checks that fail when either one regresses.

The existing AnnotationRegion snapshot tests render regions into a white view and read pixel colours, for example to check that a negative ROA is dashed. None of them looks at arrows or at how stroke width depends on zoom. If the arrow head and the far-zoom line width are supposed to work this way, the renderer probably already handles them, or will once paired changes elsewhere land. That code still needs a look to confirm the exact threshold. Either way, these rules need tests that pin the visible result rather than the drawing calls.

For the arrow, I build an AnnotationPath with an outline from juce::Path::addArrow running from (301, 201) to (101, 101), so the head sits at the first vertex. I measure it at scale 0.5 and snapshot it unselected in red. The tip then lands near (50.5, 50.5) on screen. I sample two pixels about a tenth of the length back from the tip, at (59, 55) and (60, 54). Both lie inside the triangle rather than on its edges, so they only come out red if the head is filled.

For width, comparing single pixels would be fragile because of antialiasing. Instead I sum coverage from the green channel across 17 pixels around the rectangle's left edge, half-way down. I use a 4000 by 3000 image in a 600 by 400 view and drive the zoom through notifyZoomChanged. An eighth is 12.5 %, and "or less" makes that boundary inclusive. So 12.6 should give about 3.0 and 12.5 about 1.5, both within 0.2. Testing right at the boundary checks both which side of the comparison holds and which side is open. The helper detaches its listener and child before returning, so no dangling component outlives the view.